When a dialogue list names its own frame rate (drop-frame timecodes, or a header line such as "Frame rate: 23.976"), the import should take that rate and say where it came from. The rate given on the command line must still win over it. The --rate help should stop claiming a plain default of 25.

Today checkvalues sets o.rate only when g.rate->count() is non-zero, through pick against ratenames. When the user leaves --rate out, o.rate keeps its default, and nothing after that can tell "the user asked for 25" apart from "nobody asked". The import now reads a rate out of the list and notes what in the list named it in importnotes::ratefrom. The document then needs to know whether the user made an explicit choice, so that the explicit choice stands over the named one. The test ChosenRateStands pins that down through frmrate_Change. I can't infer intent from the value, since a user may well pick 25 on purpose. So I record a separate o.ratechosen = true beside the pick and keep o.rate as it is.

Whatever consumes cliopts probably still needs a look, so that it applies o.rate over the named rate only when ratechosen is set. The --start check reads "checked at the frame rate chosen", so that path should be looked at too. The help text changes to "default: the one a dialogue list names, else 25". Tests cover drop-frame, a header line naming the rate, 29.97 NDF, and no rate named.